The picture dialog test files carry some scaffolding that adds nothing. One file defines an empty fixture subclass of PictureDialogTest used by a single test. It also splits the file chooser's filter conversion and its cancel behaviour into two tests that belong together. Other tests wrap a couple of steps in a lambda, or compare stored values one at a time. I want these tests to read more directly, with no change in what they cover, so they are easier to follow and maintain.

In this file, PictureDialogWidgetTest is an empty subclass of PictureDialogTest that only gives one test a different suite name. That test can use PictureDialogTest itself and lose nothing. The two FileChooserTest cases also belong together. One checks that toQtFileFilter turns kPictureFileFilter into Qt's form with JPEG first. The other rejects the modal QFileDialog through a zero-delay QTimer::singleShot and checks that no path comes back. Together they describe the chooser's contract. I fold them into one test, rename it to cover both halves, and move the comment about the dialog's path box keeping its text above the merged test. The timer trick still runs at the end, after the filter assertions. Those assertions open no modal dialog, so the order should not matter.

The companion files get the same kind of plain tidying. In the scripted picture loader, an early return becomes a single conditional expression. The two stored-value checks become one comparison of pairs, so a failure shows both values together. The afterApply lambda is unrolled into straight-line type, Apply and check steps. None of this changes what the tests assert. The preview should still show the path for a readable file and "image not found" for one that is not a picture. The suite should pass exactly as before, only under the changed test names.